When a sensor connection fails to open, or a request fails to go out, the command-line tool can only repeat the error table's code and text. One table code such as "InvalidParameter" or an out-of-resources error covers several different causes that a user has to tell apart: connection refused, an unresolvable host, a port out of range, or running out of descriptors. The tool should say the actual cause in its own words, while the window programs keep showing the table text as they do now.

Today OpenResult carries only an outcome, the negative table code and that table's text, and ExchangeResult says `written` < 0 without anything beneath it. The transports know more when a failure happens: the QTcpSocket's error and errorString, the QSerialPort's error, and sometimes errno. All of that is lost once it is squeezed into the table code. So I am adding a plain struct beside OpenResult that holds an optional socket error, an optional serial error, an errnum (0 when unknown) and the socket's, port's or strerror's own text. OpenResult gets one of these as `cause`, and ExchangeResult gets `writeCause`. I am keeping the table code and text unchanged so the window programs behave as before, and I am not widening the table itself.

The header now needs QAbstractSocket, QSerialPort and <optional>. The optionals matter because an open refused before any attempt, such as an empty host, has no socket error at all. The CLI has to use that case to say "no host name given" instead of guessing. The serial session has to read OpenCause before deleting the transport, and the TCP path has to read ConnectCause before DropTransport. Tests should pin down that cause.socket is empty for invalid parameters, that it is SocketTimeoutError on the connect-limit timeout, and that writeCause stays empty for a successful write.